A server socket asked for family AF_INET6 currently depends on the host's net.ipv6.bindv6only setting. On a system where that setting is 1, a listener or receiver bound to the IPv6 wildcard silently stops hearing IPv4 peers, so the same program behaves differently from machine to machine. The wanted behaviour is that AF_INET6 means dual-stack everywhere, taking both IPv4 and IPv6 traffic for UDP and TCP alike. AF_UNSPEC keeps its meaning of the resolver's first wildcard address. This should be pinned by a test that flips the sysctl inside the test namespace.

Today the server set-up resolves the wildcard address and tries each result in turn, creating a socket and binding it. For AF_INET6 the only result is the IPv6 wildcard. Whether that socket also takes IPv4-mapped traffic is left to the kernel default for IPV6_V6ONLY, which comes from net.ipv6.bindv6only. With the default of 0 it works. With 1, an IPv4 peer sending to 127.0.0.1 is simply not heard, and nothing reports it. The caller asked for a family and got behaviour that depends on the host.

The fix belongs in the shared routine that walks the address list, attach_first. It currently takes a function pointer for connect or bind, so it cannot do anything option-specific between creating the socket and binding it. I'll change it to take a connect-or-bind choice. On the bind path, for an AF_INET6 entry only, I'll clear IPV6_V6ONLY before binding. If setsockopt refuses, I'll ignore the refusal and bind with the system default, since a working IPv6-only socket is better than no socket. I could instead bind two sockets, one per family, but the classes hold a single descriptor, so that would be a much larger change. Clearing the option is what the kernel supports for this case. While I'm in that routine, I'll also have it hand back the errno of the last failed attempt. A bind failure can then carry the system's reason, such as EADDRINUSE, as an extra error line. The existing tests that expect the single "Could not create and/or bind any socket" line will need updating for that.

AF_UNSPEC is deliberately left alone. The resolver usually returns the IPv4 wildcard first, and binding it succeeds, so such a socket hears IPv4 only. The test states that outright, so that nobody later mistakes it for dual-stack. Clients are untouched: the option matters only to a wildcard bind, and connect goes to one concrete address.

For the test I need the sysctl under control. This test binary already runs in its own network namespace, so writing /proc/sys/net/ipv6/bindv6only there is harmless to the host. A small RAII holder writes the value, reports whether the write succeeded, and writes "0" back in its destructor, so a failing case can't leak state into later tests. I'll assert ok() so that an unwritable proc file shows up as a failure and not as a false pass.

The table covers three cases. The first is AF_INET6 with the system default 0. The second is AF_INET6 with bindv6only=1, which is the case that fails today. The third is AF_UNSPEC with the default. Each case opens a UDP server on port "0", sends "four" from a plain IPv4 socket to the loopback address, and checks that the server becomes readable and that recv returns exactly that text. It then sends "six" from IPv6 loopback and checks readability within a short wait against whether IPv6 should be heard. That wait is deliberately short, because the AF_UNSPEC case expects nothing to arrive. After that a TCP listener gets the same family, and an IPv4 client connects to 127.0.0.1 on the listener's port. Finally the recording interface must hold no lines, so dual-stack set-up reports nothing.

The helper that sends from a given family builds either a sockaddr_in or a sockaddr_in6 by hand and reports whether every byte went out. The IPv4 send is asserted. The IPv6 send is left unchecked, because readability is the real check there. The new includes cover inet, in, strlen, close and the stdio used for the proc file.